Delivery into directories that other processes share is fragile. The file-operation layer only accepts full paths, and each open, rename, link, mkdir and directory fsync resolves the whole path again. If a directory along the way is replaced by a symbolic link partway through a delivery, later steps can land somewhere else. Deliveries should work relative to a directory that was opened once and stay inside it. Fault-injection tests still need to count these calls the same way. The internal helpers should also stop being exported from the shared library.

Right now TFileOps offers Open, Rename, RenameNoReplace, Link, Mkdir and FsyncDir, and each takes only path strings. Every wrapper calls the path-based syscall through Checked with its TOp, so a fault plan can count it. Because nothing holds a directory handle, a swapped directory between steps changes where the next call goes. The temporary-file logic in the delivery code builds full path strings too.

I want to add directory-relative versions: OpenAt, RenameAt, RenameNoReplaceAt, LinkAt, MkdirAt, plus FsyncDirFd for a directory that is already open. I'll turn the old path functions other than FsyncDir into thin forwarders that pass AT_FDCWD, so there is one code path per operation and the fault counting can't drift. The new versions should count under the same ops as before. OpenAt counts as kOpen, RenameAt as kRename, MkdirAt as kMkdir and FsyncDirFd as kFsyncDir, which keeps existing fault plans valid. The rename and link versions take a single dir for both names, because the delivery never moves files between directories. LinkAt passes no flags, so it never follows a link at the source. FsyncDirFd is a plain fsync on the handle; unlike FsyncDir, it does no open or close. I'll also wrap the header in GCC visibility hidden so these helpers don't leak into the library's exported symbols, and do the same for RCClassicNumbers.

The delivery code then has to hold a directory handle and use these calls. Tests should cover the shared-directory cases. Two different same-named files should get distinct names, and a file named twice should be copied only once. Tests should also cover a directory swapped for a link midway, and fault counting through the new calls.